When a program connects to a database, the engine's client library is loaded on demand only at the moment of connecting, so that load adds to startup wait. Programs that know a connection is coming soon should be able to start the library loading early, so the load overlaps their other startup work.

The engine abstraction today offers hooks like connectWaitMs, dropDatabase, configure and a post-open step, but nothing lets a caller warm up the client library before connecting. For PostgreSQL, libpq.so.5 is resolved lazily through onDemand, and the first real call such as PQstatus pays the load cost. I want a virtual, loadClientAhead, that starts the load on a thread of its own and returns a std::shared_ptr<void>. The handle's deleter waits for the thread, so whoever drops the last copy of the handle knows the thread is finished; ownership and lifetime stay with the caller without exposing a thread type in the interface. The default returns null, for engines with nothing to load, such as one built in.

On the PostgreSQL side I add openLibpq, which resolves PQlibVersion through onDemand and so forces the library open. The PostgreSQL engine's override still needs writing to run that on a thread, and call sites still need a look for where to request it early. Tests should pin down that the default is null, that dropping the handle waits for the thread, and that connecting afterwards still works.